When the user cancels the project list, the cursor should return to the place it stood when the list was opened. Today cancel looks the project up again by its number through a text search, so it can land somewhere else. Cancel should restore that place reliably, or leave the list alone when that place no longer exists.

Today `Laden` remembers `AuswahlProjektNr` in `m_startProjektNr`. `Abbrechen` then runs `seite().projektDB.Find` with a criterion built from `JetDialekt::Name(Tabelle::ProjektNr)` and `Textliteral` of that number. That finds a project by its number, not a place in the list. It depends on how the search compares text, and numbers that differ only in letter case probably match the same first row. Because it goes through `projektDB` rather than the list's own `recordset()`, it is also a roundabout way to move the list's cursor. I want cancel to be a plain return to the place the cursor started from.

So in `Laden` I save `m_startPosition` from the recordset: its `Position()` if `HatAktuelleZeile()` is true, otherwise -1. `Abbrechen` calls `GeheZu` only when the saved value is at least 0 and below `Anzahl()`. With no starting row, or a list that has since shrunk, it leaves the cursor where it is. I accept that after a re-sort this lands on whichever project now stands at that index, and the comment should say so. The `JetDialekt` and `Tabellenaufbau` includes are then no longer needed here. Whether `m_startProjektNr` is still used elsewhere needs a look. A test should pin three things: cancel restores the index, an empty start leaves the cursor alone, and an index that no longer exists is ignored.